A form with AutoScroll set cannot be scrolled once a skin provider is attached. The toolkit's forms do not scroll themselves, so controls placed beyond the client area stay out of reach, and any scrolling would look out of place next to the skinned frame. I want a skinned form with AutoScroll set to show scroll bars that match the skin whenever its controls do not fit. The bars should appear, resize or go away as the form is sized, shown or reskinned. At design time the form's AutoScroll setting must be left as it is.

Today the provider's constructor records the form's caption and border icons and nothing about scrolling. WM_WINDOWPOSCHANGING only calls the previous procedure when common data is not updating. WM_SIZE is not handled at all. NewSkin, RemoveSkin, WMActivate and WMPosChanged deal with the caption band, the region and the non-client repaint, and never consider whether the client content fits. So even with AutoScroll now published on TCustomForm along with HorzScrollBar and VertScrollBar, nothing acts on it. The form comment says a skin provider is expected to do the scrolling.

I will have the provider take scrolling over. In the constructor I save the form's AutoScroll and, unless designing, clear it on the form. The saved value then decides whether the provider scrolls, and the form never tries to do it too. The designer still sees the real property value, so a saved form definition keeps AutoScroll. I could put native WS_HSCROLL and WS_VSCROLL bars on the window instead, but those would be drawn without the skin. Skinned TsScrollBar children plus a TsGrip in the corner fit the rest of the frame. The bar and offset logic goes in a separate scrolling source and is declared in the header.

The bars need laying out at every point where the client size or the skin can change. On WM_WINDOWPOSCHANGING I measure the content extent before the move, whether or not the previous procedure was called. On WM_SIZE I call the previous procedure first and then update the bars for the new client rect. In NewSkin I forward the skin message to each existing bar, skipping empty slots, so the bars reskin themselves before the layout is redone. RemoveSkin updates the bars after its early return for designing or a destroying form. WMActivate updates them once the form is past creation. A form shown without ever being activated would miss that path, so WMPosChanged also updates on WM_WINDOWPOSCHANGED when SWP_SHOWWINDOW is set. The header also adds a Notification override, probably so that a bar or grip freed from outside is cleared from the provider's fields.

Tests should check these cases. A form with AutoScroll and a control past the bottom edge gets a vertical bar and no horizontal one. Enlarging the form until everything fits frees the bar. A form shown with no activation still has its bars. Changing the skin reskins existing bars instead of leaving stale ones. At design time the form's AutoScroll is left true.